The fuzz harness for the driver carries its own hand-written register double, a full RegisterControl implementation that reads answers and events from the fuzz input. The unit, end-to-end and benchmark code already share a common scripted register, so this is a second copy of the same idea, and the two can quietly drift apart. I want the fuzzer to use the shared in-process scripted register and keep only the part that reads the fuzz script. The fuzz input format and its meaning must not change, so existing corpora stay valid.

Today `ScriptedRegister` in the fuzz harness implements every `RegisterControl` operation by hand, and each one funnels into `Answer`. That method first drains any leading `!` lines as `DataReceived` events and `#` lines as `StatusUpdate` events, each only if an event handler has been set. It then takes the next answer line. With no line left it returns `kResultNoHardware`. Otherwise it parses the leading number as the result and, when the caller wants a reply and the line has a blank, uses the text after the first blank as the reply. `SetHighSpeed` consumes an answer too, even though it throws the result away.

All the operation plumbing (holding the event handler, routing each call, filling `QueryResult`) duplicates what the shared scripted control already does for the other tests. So I reduce the harness to a function, `ScriptRegister`, that fills two hooks on a shared `testing::ScriptedControl`. `beforeAnswer` drains the marked event lines into the `RegisterEvents&` it is given. `replyTo` returns a `testing::ScriptedReply` with `kResultNoHardware` when the script runs out, and otherwise the parsed number plus the text after the first blank. I capture `script` by reference. That works because `script` outlives `control` in `LLVMFuzzerTestOneInput`.

I could keep the class and only rename it, but then it stays a duplicate. A hook-based control also matches how the TCP tests already build replies from the operation name and an index. `replyTo` ignores both, because the fuzz script is strictly sequential.

Two behaviours need checking in the shared control, because the hooks now depend on them. The old code skipped events when no handler was set, and the new hook takes a reference, so I need to confirm how the shared control behaves before `SetEventHandler` is called. Probably it uses a no-op sink or skips the hook, but I have to look. I also need to confirm that it calls both hooks for every operation, `SetHighSpeed` included. If any operation skipped them, every later answer in the script would shift and the existing corpora would mean something different.

The old code only filled a reply for `SendQuery`. Now a reply is produced for every operation but is probably discarded where no reply exists. I will run the existing corpus and compare coverage to confirm nothing moved. A small test could also feed a script with interleaved `!`/`#` lines and a short answer list, and check that the event order, the reply text after the first blank, and the out-of-answers result come out as before.